Observed data can now be loaded and drawn over the plots, but the legend says nothing about it. A reader looking at the phase plane or the time plots cannot tell what the open circles are, which species they stand for, or what unit the observations are in. The legend's corner placement also ignores those circles, so it may sit on top of them. The legend should name the observations and their unit while they are shown, and it should avoid hiding them when it picks a corner.

The legend header defines LegendEntry kinds for the trajectory, the kept trajectories, the triangles, nullclines, equilibria, separatrices, basins and level curves. LegendScene carries the plots, the overlay options, the basins and the corner. None of it knows about observations, so legendEntries cannot list them. hiddenBy counts trajectory samples, equilibrium marks and drawn lines, and it skips the observation circles, so the automatic corner can land on data.

I'm adding two kinds of entry. Observations draws the same open circle the underlay paints and reads «Observaciones: » followed by the x and y species names. Note has no symbol and holds a single text line, which carries the unit under the observations entry. The unit is presentation text worked out from the shown observations, so I put it on LegendScene as a QString, observationUnit, filled by the views. The legend code does not need to know how units are formatted. An empty string means no Note line. The ordering comment in the header gains the new entries right after the kept trajectories.

In hiddenBy, each observation counts once when its centre falls in the rectangle, and only when both of its values are present. Samples with one value missing have no point on the phase plane, so they are skipped. paintSymbol needs cases for both new kinds, and Note draws nothing. Tests should check that the order is trajectory, kept, observations, then unit. They should check that no Note appears when the unit is empty, and that hiddenBy ignores partially observed samples and counts a circle by its centre alone.